Drops in the folder tree, photo paste, folder copy and copying a photo with its reference drawings are not yet part of the album's storage contract. That contract is meant to be the one way to the album's rows, so these operations still have no way through it to mark a photo as a folder's representative, store a folder's photo order, check whether a photo name is already taken, or read and copy a photo's drawing rows. They need to go through the contract too, so that trees and lists that are not the album's write nothing, and so that tests can check these writes against an in-memory store.

Today the contract covers removing a photo, copying, moving and removing sorting folders, moving a deleted folder's photos to the unsorted box, renaming a folder, the intake's new row and the data check's replacement of a photo's values. Its photo-row members can add a row, delete one, move it to the unsorted box, update it, or give it a new folder together with its attribute columns. Nothing in it sets DaihyoFlg on its own, writes PListNo, tells whether a file name already has a row, lists a folder's photo names, or touches DRAFTT beyond the delete that runs when a photo is removed. Drops, paste, folder copy and photo copy need all of these, so they cannot use the contract yet.

I will add them as narrow members, in keeping with the rule that every text value is a bound parameter and no member takes query text. Passing SQL through would have been quicker, but the header rules it out. For the reads I return std::optional, so that an engine error (nullopt) is not confused with a folder that has no photos or a photo that has no drawings. An empty list is a valid answer, and a copy that takes an error for "nothing to copy" would quietly lose rows. PhotoRowExists is an exception and returns false on error as well. I need to check that callers which use it to pick a free name can live with that. The writes return false and put up no message of their own, except InsertDraftRow, which shows the standard error box titled "DBInsertData" and leaves nothing behind, in the same way as the other inserts.

For drawings I need a row type. DraftRow holds DraftNo, PhotoNo, DraftFileName and the five DCol columns, as a QStringList of five, with NULL read as "". That lets a copy carry a drawing row across to a new PhotoNo without knowing the column details. There are several edge cases. SetDaihyoFlg treats an empty value as 0 and refuses a value that is not a number. SetPhotoListNumbers numbers the names from 1 by their position and runs in one transaction, so a failure changes no row at all. PhotoFileNamesOfFolder orders by PListNo and then by table order, which covers rows that have never been numbered. The name lookup ignores case.

Several other pieces must follow. The database store wraps the free functions and turns a DbError into false or nullopt. For SetDaihyoFlg it also catches the AppError raised by a photo that has no file-name attribute. The connection store forwards each call and then resets its per-call store, as its other members do. The in-memory store for tests needs a placement map from file name to folder and list number, kept up to date by add, move to the unsorted box, folder update and delete. It also needs the full draft rows, which the photo delete must prune.

Tests should pin down a few things. A drop or paste leaves the folder's list numbers at 1..n in the visible order. A failed numbering rolls back the whole set. Copied drawing rows keep their DCol values under the new photo number. A tree whose store pointer is nullptr writes no rows at all.